The install test that checks where the interface language comes from runs both cases, the host answering and the host not answering, inside one test body. It calls install, then uninstall, then install again, on a single fixture. The host keeps its advised sinks until it is destroyed, so the second pass runs against leftover state from the first. Each language case should be an independent test with a fresh host and plugin, and a clear name.

Today `LanguageComesFromTheHostOrStaysEnglish` loops over `{true, false}`. Each round resets `host.language`, sets `host.answerLanguage`, forces `ModuleTexts().chooseLanguage(1)`, installs, checks the frame language, the module language and whether `Text(3019)` reads "Error", then calls `uninstall()`. The trouble is that uninstalling does not bring the host back to a clean state, because it keeps its advised sinks until it goes away. The second round therefore sees whatever the first one left behind, and a failure there would be hard to trace. The manual `chooseLanguage(1)` reset is there to work around the shared state too.

I'll move the body into a fixture helper, `expectLanguageFromHost(bool answers)`. It does one install per call, and a comment will state the rule so nobody adds a loop back. Two `TEST_F`s call it: `LanguageComesFromTheHost` and `LanguageStaysEnglishWhenTheHostDoesNotSay`. Each gets its own fixture, so the host and plugin are new, and I can drop both the uninstall and the explicit `chooseLanguage(1)`. That drop only holds if the fixture setup, or global state at test start, leaves `ModuleTexts` in English. That probably needs a check, because module-level texts may outlive a fixture. The assertions stay the same: the language is 0 when the host answers and 1 otherwise, and the Czech table is loaded only from the host's answer.